The word-by-word reference loop, which codes a byte buffer one word at a time, can only write into an in-memory buffer of its own. Callers that need its output in a stream they supply cannot reuse it. They should get the same bytes and the same error message as today.

Today CodeByWords builds its own TMemoryStream for both input and output. It runs the encode or decode loop word by word inside a try. If an Exception ends the loop, it stores the message in TCoded.Error, then copies out.Bytes() into Output. So whatever was written before the error is still returned. The loop is probably useful beyond comparing byte vectors, for example as a reference writer into some other TStream, and for that the destination has to come from the caller.

I will move the loop into a function that takes the output TStream by reference. It keeps only the input memory stream local and returns the error message, or an empty string. CodeByWords becomes a thin wrapper: it makes the memory stream, calls the new function, and fills Error and Output as before. Because out still lives outside the try, partial output before an error is kept, as now. A test should check that the wrapper still returns the same Output and Error. Any caller that passes its own stream should get the bytes the wrapper returns.